In the output-format test, several conditional expectations are written as single-line `if` statements without braces, and one of them spans two lines. That invites dangling-statement mistakes and likely trips the project's style or lint checks. The test should read clearly and pass those checks without changing what it asserts.

The loop in ExtensionAndFormatOptionDecideTogether checks `format.encoding` against the extension `e` and the option `opt`. An "ogg" extension should give kVorbis. A "16" option should give kPcm16. A "float" option, or an empty option with an extension other than "flac" or "ogg", should give kFloat32. The first two checks are one-line brace-less `if`s. The third has its condition on one line and the EXPECT_EQ on the next, still with no braces. That layout is easy to misread, and anyone adding a second statement under it would quietly put that statement outside the condition.

I'll wrap each of the three bodies in braces and keep the conditions and expectations exactly as they are, so the test's behaviour doesn't change. I'll also leave the `continue` path for rejected combinations, where `error` must be non-empty, and the final DescribeFormat check alone. Nothing else in this file needs to change. The VST3 controller lookup elsewhere is a separate cleanup, and this test doesn't depend on it.